A long batch conversion can't be cut short from the keyboard. Pressing Esc while files are converting should ask "Stop converting? Files already converted are kept." If the user answers No, the batch carries on. If they answer Yes, the batch ends at once and the tool still running is stopped.

Files already converted stay converted. The file that was in progress stays exactly as it was, with no half-written result beside it. A warning then says how many of the files were converted. When no batch is running, Esc should do nothing.

Today the batch window can end a running batch when it is closed. The existing closingTheWindowEndsTheBatchAndKeepsInputs test pins that down: inputs keep their contents, and the instance folder holds only the ffmpeg entry afterwards. Stopping on Esc should probably go through the same teardown. It has to end the external process, throw away the partial target and clean the temporary folder. The only differences from closing are that Esc asks first and reports afterwards. Writing a second, separate cancel path would risk the two drifting apart on cleanup, so I want one stop routine that both the close event and the Esc handler call.

Esc is easy to hit by accident, so it must ask before stopping anything. The question goes through the window's dialogs object as a yes/no, which lets the test script the answers. A No must leave the batch running untouched, and the same question may be asked again later. Once the batch has ended, the summary is shown as a warning: "Converting was stopped. 1 of 2 files were converted." Afterwards the window must no longer report IsConverting or IsBusy. When nothing is converting, Esc must not open any dialog at all.

The in-place case matters most, with saveToFolder off. A half-written result must never replace the original, and no stray file may be left next to it. I need to check how the target path is chosen, and make sure the temporary result is removed rather than moved over the input when the process is killed. I also need to check that the process is really ended, not merely disowned, so it doesn't keep writing after the window says it stopped. The ScriptedDialogs helper probably needs to support queued yes/no answers and record each dialog's kind, text and icon, if it doesn't already.

For the test, a fake sox handles b.mp3 differently from other files. It writes its own pid to a file, writes "half" into its target, then execs a long sleep. Every other file, including a.mp3, goes to the real tool. A polling timer presses Esc only once the pid file exists and a.mp3's contents have changed, so exactly one file counts as converted. The scripted answers are No and then Yes, and the timer stops after the second press.

The test then checks that Esc was pressed twice and that three dialogs were shown. The first two are the question, and the third is the warning with its exact text and Warning icon. It checks the window is neither converting nor busy, and that kill(pid, 0) fails, so the sleeping process is gone. a.mp3 must differ from its original and b.mp3 must be byte-identical. The input folder must hold only a.mp3 and b.mp3, and the instance folder only ffmpeg. A last Esc press must leave the dialog count at three.